When the result grid has read rows from the audit database and the user stops scrolling, the read stays open indefinitely. That holds back every other writer of the file, including a command-line scan, until this window's own scan runs. The grid should let go of the database soon after it goes idle.

Right now QueryGridModel keeps the statement behind m_window open after chunk() reads a block of rows. It only ends that read when releaseRead() is called, which happens before a scan of this window writes. An open read holds back every writer of the file, so a scan started from the command line, or anything else outside this window, waits for as long as the grid sits idle. Closing the read after every chunk is no good either, because scrolling relies on continuing through the same open statement. What I want is a single-shot QTimer on the model that restarts every time chunk() reads from the window and calls releaseRead() when it fires. That keeps the read open during a quick scroll and ends it after a short pause of 500 ms. This needs a real constructor, so the inherited one has to go.

chunk() is const, so the timer has to be mutable. It is owned by the model, so it stops when the model is destroyed. Chunks served from the cache do not restart the timer, which is fine because they do not touch the database. The releaseRead() comment should say that the model now calls it on its own. A test should check that after the idle interval another connection can write while the grid still has rows loaded.